Sending a text file only treats CR LF or a lone CR as the end of a line. Files written on this platform end their lines with a lone LF, so such a file goes out as one long line with the LF bytes inside it, and the per-line pauses and line handling are lost. The file type guess and the file preview also look only for CR. A lone LF should end a line just as CR LF and CR do, everywhere the file is read: in the send, the type guess and the preview. Then files from any platform behave the same.

Today `TextFileSource::Next` ends a line only at `kEnd` or `kCr`. On a CR it consumes the byte and also swallows a following LF, so CR LF counts as one line end. A lone LF is not a line end, so it is sent as part of the line. `ReadNumberToken` has the same limit: a token stops at end or CR, and a trailing separator that is not end or CR is consumed and echoed. So an LF after a number is treated as a separator byte. `DetectFileType` cuts the first line at the first CR only. An LF-only file therefore has its "first line" run on into later lines, and the type guess can come out wrong.

I'll add a small helper, `IsLineEnd`, that accepts CR or LF, and use it in each of these tests. This keeps the rule in one place and avoids a scattered `kCr || kLf`. The pairing needs care. Only CR followed by LF folds into one line end, so I gate the extra consume on `c == kCr`. Otherwise LF LF would collapse into one line and empty lines would vanish. LF CR stays two line ends, which matches what a file from a CR-only platform would mean. The LF of a CR LF pair may sit at the start of the next read chunk. `Peek` should already cover that, but it is worth checking. For the type guess I cut at `find_first_of("\r\n")`. I rule out rewriting the bytes up front to one line-end style, because the source reads in chunks and echoes exactly what is written.

The preview's comment needs to say that a lone LF ends a line too. The loop that splits the preview lines still needs a look to make sure it actually splits on a lone LF, so that the preview stays one view line per file line, as it is for the send. For tests, the existing send case that kept LF inside a line has to flip. A mixed input like "a\nb\n\r\nc" should come out as "abc" with line processing on. The open-file cases should include a hex file whose first line ends in LF. A test on a real port should send the same file with each of LF, CR LF and CR and see the same lines with their pauses.